The shared two-pool game code is gaining prize collection (a winnings report and per-tier prize entry) and ticket printing. The Thunderball game does not yet describe its tiers or its collection in the terms this needs. Each of its eight tiers needs a name for the winnings report, a caption for its prize entry (with the pound sign), and a name for that entry. The game must also state how collection behaves. Thunderball has no play slip of its own yet, so its tickets should not be printed, and nothing should try to calibrate a slip it does not have.

Today each entry in kTiers gives the matched main and Thunderball counts, the jackpot flag, and three pieces of text: LineWords, Heading and SummaryWords. kKestrelGame ends with the compose traits, and nothing follows it. The shared TTier is getting ReportName, PrizeLabel and PrizeEditName. TGameDef is getting a TCollectDef with BeepBeforeAmount, a Slip accessor and a SlipPicture path. If I leave this table alone it probably still compiles, because the new members would be value-initialised to null. Any collection code that reads them would then show blank captions or dereference null, so I fill them in for every tier.

The report names follow the existing wording, for example "Three Balls And Thunderball". The prize captions are shorter forms such as "Three And TB" or "Four Balls", padded with a varying number of spaces before the pound sign, apparently to line the sign up in the dialog. I keep the padding exactly as it is. The edit names are identifiers that other code probably looks up by name, such as OneAndTBEdit, ThreeBallEdit and FiveAndTBEdit. They have to be unique within the game and must not clash with the existing ThunderballEdit in the compose traits. The singular "Ball" in ThreeBallEdit, FourBallEdit and FiveBallEdit is intended and must not be "corrected" to the plural.

For the collection I do not invent a slip geometry for a ticket that is never printed. I set Slip and SlipPicture to nullptr, with a comment saying the tickets are not printed, and BeepBeforeAmount to false. The alternative, a placeholder geometry, would let the printer and calibration paths run against a fake layout. A null Slip is a clear signal instead. That means the shared printing and calibration code (SlipPrinter and whatever calls Collect.Slip) still needs a look to confirm that it checks for null and skips Thunderball cleanly, rather than calling through it. The Euro game gets its own slip through EuroSlip, so the null path is Thunderball's alone.

A test should walk kKestrelGame's tiers and check several things. Every ReportName, PrizeLabel and PrizeEditName must be non-null. Every PrizeLabel must end in the pound sign. The edit names must be distinct. The Collect entry must have a null Slip and SlipPicture and no beep. Another test should drive the ticket-printing entry point for Thunderball and assert that it prints nothing and does not crash.